The learning-state header and the code around it use type names that are hard to read: TZefLearnState, TZefLearnItem, TZefLearnDay, TZefLearnTask, TZefDatabaseInfo, TZefStream, TKtGlossary and TDateTime. The prefixes say nothing about what each type is, and a newcomer cannot tell a file header from a record stream by its name. I want these types to carry plain, descriptive names across the project: the learning state, its items, days and tasks, the file header, the record stream, glossary entries and the date-time type. Behaviour, file format and public method names must stay exactly as they are.

At the moment the learning module declares the free functions exerciseLevel and overallLevel and a class holding two headers (one for day records, kind 61, one for learning items, kind 62), plus vectors of days and items. Every type it names carries an opaque prefix: TZef for the state, items, days, database info and stream, TKt for glossary records, T for the date-time. The code is correct but hard to scan, and the names no longer describe what the types do. So this is a pure rename to LearningState, LearningItem, LearningDay, LearningTask, FileHeader, RecordStream, GlossaryEntry and DateTime. I keep member and method names such as learnDays, loadLearn, findLearnItem and syncLearnItems unchanged so callers only see a type spelling change.

I am not adding typedef aliases for the old names. Keeping both spellings would let the old prefixes creep back in, and the compiler will point out every remaining use anyway. The rename has to reach every place these types appear. That includes the level and index implementation (rebuildIndex, findDay, ensureToday, recountLevels), the stream reader and writer functions (WriteLearnDay, ReadLearnDay, WriteLearnItem, ReadLearnItem, readRecords template arguments), and the glossary benchmark with its newHeader, writeHeader and glossaryStream uses. The declaration of LevelLookupFor and the forward uses inside the header must switch at the same time, or the build fails.

The on-disk layout must not move. Field order, kKindLearnDays and kKindLearnItems, kLearnDaySize and kLearnItemSize all stay put, since only identifiers change. A useful check is a round-trip test: load an existing learning file, save it, and confirm the bytes match. Existing level and score tests should pass untouched apart from their type names, and a full rebuild should turn up no leftover TZef or TKt uses.